The MCR.OPN file error carries a Korean message of its own that duplicates the English one, and the core hands that Korean text to the dialogs. The core should give the error text in English only, and the dialogs should word it in their own language. That leaves one message to keep correct.

Today McrFileError has two methods, message() and messageKorean(), that build parallel texts. Both cover the same cases: the file is missing (naming the folder and the shipped copy when there is one), it cannot be read, or it cannot be written, where the MCR setting stays unchanged. koreanReason supplies the Korean cause. The scripted prompt in the tests shows error.messageKorean() in the "stop" box, so the core is choosing the language for the UI. I'll drop messageKorean entirely rather than keep it beside message(). The header comment will say message() is English, for quilby-key, and that the dialogs phrase the error themselves.

Other work follows from this. koreanReason may now have no callers and needs a check. The real dialog implementations of showFileError probably call messageKorean and must be updated. The tests should check only message(). It must contain "MCR.OPN" and the folder, and for a missing file also the shipped copy path. The stop box text must equal "stop|" + message(), and an EACCES error must still name the folder.